The fitness log reader only produces rows once a whole file has been fed in. The window therefore cannot follow a log that another program (a headless training run) is still writing to. A resume also says nothing about training 1. It should report the last training-1 pass kept in the file, so that a resumed run and a watching window both know where training 1 left off.

Right now TFitnessLogParser hands out its rows through Finish, or row by row through OnRow if that is set. That works for a file read whole, but a follower reading bytes as another process appends them needs the complete rows so far, while any line still missing its "\n" stays buffered. I'm adding a take-rows call that moves the collected Rows into the caller's vector and clears them. Like Finish, it returns false once the parser has refused. It must not touch the partial line. Finish also drops a trailing incomplete line, and here that would lose data. The window side then uses History.Replace and History.Append, driven by a follower.

In PrepareForAppend, the OnRow callback already tracks which rows stay, the ones before the cut of repeated mode-2 generations. I record LastPass1 there from every kept row with mode 1, and reset it to -1 up front alongside HasLastRow. Rows that are cut never reach that assignment, so they never count. The resume test should check LastPass1 together with RowsCut and LastRow. A test for taking rows should feed a partial line, take, then feed the rest, and check that nothing is duplicated or lost.